The channel window lists the stations heard and draws a timeline, but it says nothing about how our own packets travel. The report already has a section on this: which digipeaters carried our packets, how far off each one is, a suggested path, and a table of the stations heard from beyond the ALOHA radius. I want that text in the Qt channel window, placed beside the station table and the timeline. It needs a fixed-pitch font so the table's columns line up, and on first show it must be wide enough for a whole row, including the path column, without wrapping.

Today the channel window stacks the station table and the busy timeline in one vertical QSplitter, and that splitter takes the stretch in the window layout. FitToScreen sizes the window from its size hint and the timeline's preferred width. showEvent looks up "the" QSplitter with a plain findChild and applies the saved heights. The picture now has a Path field carrying the report's path lines, and nothing displays it yet.

I plan to put the vertical splitter inside a horizontal one, with a read-only, non-wrapping QPlainTextEdit on the right. The edit uses the system fixed font, because the table beyond the radius relies on aligned columns such as "Call  km Hops Frames  Path". I picked a text edit over a second table or a label because it scrolls, lets the user select and copy, and keeps the report's layout as it is. Once there are two splitters, showEvent's untyped findChild becomes ambiguous. So I name the vertical one "height" and look it up by that name. FitToScreen also has to add the path's width, 64 'M's plus the frame, to the wanted size. It records a width split for the horizontal splitter, which showEvent will apply the same way it applies the heights. The minimum width of 40 'M's keeps the pane readable when the user drags the splitter.

Edge cases: the screen bound still clamps the window, so on small screens the path may get less than its target width. The non-collapsible splitter and the minimum width keep it from disappearing. Refresh should replace the text without duplicating it, and lines must be joined with newlines and no trailing one.

For the test, I'll give the picture a Path in the refresh case and check that the edit named "path" ends with the tail of the first line and the whole second line exactly. In the sixty-station screenshot case I'll add twenty rows like "K0FAR 222 1 1 FAR2*,WIDE2-1", with the calls numbered K0FAR to K19FAR. Then I'll assert that the viewport is at least as wide as the last row measured in the edit's own font, and at least five line spacings tall. That pins down both the fixed-pitch choice and the initial geometry.